Two settings test files each carry their own copy of the same helper. It writes a string of .cfg text to a temporary file, loads it with LoadCfgSettings, checks that the load succeeded and returns the FrameSettings. The limits tests use a free function for this, and the cfg file and reader tests use a fixture of their own. I want one shared way for any test to load .cfg text, so the duplicates go away. If the load behaviour changes, such as how LoadCfgSettings is called or what it is passed, it should then only need fixing in one place.

Today the limits test file defines LoadText in an anonymous namespace. Each call creates a fresh TempFolder, writes the text to "limits.cfg", calls LoadCfgSettings(path, settings, {}) under EXPECT_TRUE and returns the settings. The other settings test file holds a CfgFileTest fixture whose Load member does the same thing. The only difference is that this fixture keeps the TempFolder and a "test.cfg" path as members, and CfgReaderTest derives from it. So there are two copies of the same few lines. Both pass an empty third argument to LoadCfgSettings. If that call ever changes, both copies have to be found and kept in step.

The fix is to lift the fixture form into the shared test support header. That header already declares ExpectSameSettings and ExpectWritten. I'll add a CfgTextTest fixture with a protected Load(const std::string&) and the folder and path members. Load gets its body in the support source, next to ExpectWritten. The header then needs gtest/gtest.h, because the fixture derives from testing::Test. TempFolder comes from PlatformTestSupport.h, which the header already includes. In the other file, CfgFileTest and CfgReaderTest each become a plain subclass of CfgTextTest, so their existing TEST_F bodies keep calling Load unchanged.

I could have kept the free-function style and moved LoadText into the support file instead. I'd rather use the fixture. It is the form the larger group of tests already uses, and it keeps the temp folder tied to the test's lifetime rather than to each call. It also means the limits tests become TEST_F(SettingsLimitsTest, ...) with an empty SettingsLimitsTest subclass. That keeps the test names the same as before, which matters for anyone filtering by name.

The one change in behaviour to think through is file reuse. LoadText made a new folder per call. The fixture writes every Load into the same "test.cfg" within one test. NonFiniteAndHugeNumbersInEveryKeyReadAsMissingKeys calls Load many times in a loop, and PlotTopAndRangeStayWithinThePlotsOwnFields loads once per case. That is fine only if WriteText replaces the file's contents rather than appending. The existing CfgFileTest tests probably already rely on this, but it is worth confirming in WriteText. The file name also changes from "limits.cfg" to "test.cfg". LoadCfgSettings takes the path from the fixture, so nothing in these tests should depend on the name, though a quick check is cheap. OutputLevelsFollowTheirUnit never loads anything. It becomes a TEST_F only so that all tests in the suite share the same fixture type. GoogleTest requires this, because it rejects mixing TEST and TEST_F under one test suite name.

Any other test files that define their own copy of this load helper should switch to CfgTextTest too. I'll search for other calls of LoadCfgSettings with an empty third argument in the tests. After the rename, the continuation lines of the multi-line Load calls keep their old indentation. Re-aligning them under the shorter name is cosmetic and can be left to the formatter.

No new assertions are needed, since this is a pure refactor. The existing limits, file and reader tests are the check: they should all still build and pass with the same names. If one of the looping tests starts failing, that points to stale contents in the reused file.